The paint benchmarks measure a full paint, a first paint, a pointer move and a tick repaint, each on its own. None of them measures what a user feels during a gesture. When the view is wheel-zoomed, drag-panned, or zoomed by dragging the zoom strip's bar, each step shows a new part of the cycle, so every frame redraws every point. The worst of those frames decides whether the gesture looks smooth. I want a benchmark, at full width in layers mode with a large cycle, that replays these gestures and reports the median and slowest frame CPU time for each.

The benchmark file already builds a `PaintSetup` from a width, a cycle length and a display mode. It runs `fullPaint`, `firstPaint`, `pointerMove` and `tickRepaint` over `sizesAndModes`, which covers widths 960 and 1920. Those cases time one kind of work per iteration. A gesture mixes two things: the mouse handler changes the range and invalidates regions, and then the view's image cache repaints what went stale. The handler decides how much goes stale, so timing the paint by itself misses part of the cost.

I'll add one benchmark, `gestureFrames`, with a range of 0 to 2 for wheel, pan and strip drag, reported in milliseconds. It is fixed at 1920 wide, `ScopeSettings::layers` and a cycle of 441000. Sweeping `sizesAndModes` would multiply slow cases without telling me much about gestures. Each gesture is a sequence of frames. A frame is the event itself, then a paint into a window-sized ARGB image. That paint is clipped to `picture->staleArea()` and drawn by the `PictureCache` that the view returns from `getCachedComponentImage`, which is roughly what a real window would redraw. I time each frame with the thread's CPU clock, not the benchmark's wall time per iteration. A gesture's quality shows in individual frames, so I need the median and the slowest, not a total. Each iteration sorts its frames and adds the median and the maximum to running sums. At the end they are divided by the iteration count and become `frame_ms_median` and `frame_ms_max`.

The events should go through the real components instead of calling the range setters directly. So I build genuine `juce::MouseEvent`s and move the desktop pointer to the event position first. That matters because the zoom strip and the wheel read where the pointer is. It also means the benchmark needs a display and has to run under xvfb-run -a, which the doc comment should say. Press, drag and release go both to the target and to the editor, since the editor probably takes part in gesture handling. That still needs a look.

Each iteration needs the same starting state, so the setup runs outside the timing. The strip range is reset to 0..1 for the wheel and to 0.3..0.6 for pan and strip drags. A drag at the full range would have nowhere to move. The pointer then enters and moves over the waveforms, and one untimed frame primes the cache before the frame list is cleared. That way the first timed frame doesn't pay a cold-start cost.

The gestures are these. The wheel does eight notches of +0.5 about the pointer, then eight of -0.5, which makes 16 frames. The pan is a press, 24 sideways drag steps of 12 pixels, and a release, which makes 26 frames. The strip drag presses at the centre of `barArea()`, makes 12 steps of +16 and then 12 of -16, and releases, which also makes 26 frames. The `frames` counter reports the last iteration's frame count, so it should read 16 or 26. That is a quick check that every frame was recorded. The label names the gesture and the configuration.

This needs new includes for algorithm, ctime and vector, plus chrono. Nothing else in the benchmark file has to change beyond registering the new benchmark. The clipped-repaint tests elsewhere already check that a clipped trace matches the whole trace, and this benchmark relies on that without re-checking it. If I want a guard, a test should pin down that each gesture produces a non-empty stale area on every step, so that no timed frame is an empty paint.